The copy engine's command queue keeps allocating memory while it runs. Every copy or signal submitted to it can allocate, even after the queue has already handled a larger backlog. That puts heap traffic on a per-frame path. I want the queue to stop allocating once it has grown to hold its longest backlog. Submission order and behavior must stay the same.

Today CopyEngine keeps its pending Command objects in a std::deque under m_Lock. SubmitCopy and SubmitSignal push_back onto it. Run waits on m_WorkAvailable, then takes front() and calls pop_front(). A deque allocates and frees its chunks as elements come and go, so a queue whose length keeps changing keeps hitting the allocator. The project already has a ring container, MFPlatform::Ring, that holds on to its storage. Its contract is that it allocates no more once it has held the longest backlog, which is exactly the property I want. I'm switching m_Queue to it rather than adding a reserve to a vector or writing a free list by hand. The call sites move to PushBack, Empty, and a PopFront that returns the element, so the separate front and pop steps go away.

The Run loop keeps the same shape: wait until stopping or non-empty, and return if the queue is empty. That means commands already queued still drain before the engine stops. SubmitSignal is noexcept and wraps the push in a try. I need to check that PushBack can still throw when it grows, so that this fallback keeps making sense. The header needs the Ring include and no longer needs the deque include. A test should check FIFO order across a wraparound. It should also check that a burst larger than any earlier one grows the ring correctly, and that stopping still drains pending signals.